The import program, like the logger, starts Qt from its own folder, so Qt plugins or a qt.conf sitting beside the executable can end up being loaded. These files are not ours to load. The importer should start up without taking them in.

Today main builds QCoreApplication straight from argc and argv. As far as I understand Qt's startup, that construction looks beside the executable for a qt.conf and adds the application folder to the plugin search paths. So whatever someone drops next to the program gets picked up before any of our code runs. The logger's main is getting the same guard, and the importer should match it.

I create a ProgramFolderPlugins guard for ProgramFolderPlugins::runningProgramFolder() just before the application object and reset it right after. It has to exist first because the lookup probably happens inside the constructor, so any later fix is too late. It also has to find the folder without QCoreApplication::applicationDirPath, since no application exists yet. I hold it in a unique_ptr rather than a plain local so it can end at a point I choose, before the translator and the rest of main, instead of living to the end of the program. A test should put a qt.conf and a plugin in the program's folder and check that neither takes effect. It should also check that the import still runs normally afterwards.